The speaker pill in transcripts always reads "Speaker N" in English, whatever language the app runs in. It should show the translated label for the speaker, with the speaker number in the right place, so a localized interface doesn't show a stray English word beside every speaker.

Today SpeakerMarkers::pillText builds its text with QStringLiteral("Speaker %1").arg(speaker), so the text never goes through the translation tables. Other texts the app builds in C++ are moving to qtTrId lookups too, such as the live-session suffix, the mail subject and "Unknown error". The fix is to look up an id, "speakerNumber", and put the speaker into its placeholder. Translations may write the placeholder as {n} rather than %1, so I want to use AppLocalizations::substitute with u"{n}" instead of QString::arg. That means including core/AppLocalizations.h.

The speaker is passed as a string and inserted as-is, so labels that are not numbers still work. Tests that compare the pill text against English need the English table loaded. The styled-text test gets an initTestCase that calls test::useEnglishTable() so it still pins "Speaker N". The catalogue probably needs a "speakerNumber" entry as well.